The camera list can now show devices found by WS-Discovery (ONVIF and other makers), and selecting one greys out Apply and One Key Set with no explanation. The status line should say why camera commands are off for such a row, and it should still show any flags the row has.

Today ShowFlagNotice looks up the selected row's CameraFlags in m_vecFlags. If FlagText gives something, it sets a Notice::Flag notice with FlagLine. If not, it clears the notice, but only when the current one is a flag notice. OnRowSelected is about to call EnableCameraCommands(bSelected && !bDevice), so a device row will have its commands off. Without a notice the user sees dead buttons and no reason. I'll check IsDeviceRow on Cameras().CurEntry(), guarded by nSel being inside Cameras().Count(). For a device row I always set a Flag notice that starts with string 462 and then adds FlagLine when the row is flagged. I reuse Notice::Flag, not a new notice kind, so the existing clear path still removes it when the user selects a vendor row. The third argument passes bFlagged, which keeps the emphasis the way it is for plain flag notices.

The text is built lazily in a lambda, the same way as the existing case, so it follows language changes. Tests should check four cases. A device row without flags shows only the reason. A device row with flags adds the flag line. Moving to an unflagged vendor row clears the notice. A selection out of range falls back to the old behaviour.